When two processes write different keys to the same profile (INI) file at the same moment, one process can overwrite the other's rewrite, and keys are silently lost. Concurrent writers should wait for each other so that every key survives, while keys already in the file stay intact. A regression test should prove it.

Today WritePrivateProfileString writes the whole file beside the original and renames it over. Each write is therefore a read-modify-write. Two processes that both read the old contents and each rename their own version lose whichever write lands first. The header promises only that writes reach the file at once and that a held file is refused. It says nothing about other writers. I want writers to one file to serialize: a writer waits for the others, and one that waits more than ten seconds fails with ERROR_SHARING_VIOLATION. The header comment has to state this. A lock spanning the read and the rename fits the existing rename scheme better than trying to merge after the fact, and FileHold handling stays as it is.

The test here uses the child-process helper lostConcurrentWrites. Two writers each write 200 keys to their own section ("Writer0", "Writer1"), and the test expects zero lost keys afterwards. It also checks that the pre-existing Parameters/Quiet value is still "1", so a writer working from an empty copy would show up. The include path moves to "testsupport/ChildProcess.h" so it resolves outside its own folder. The machine-settings test uses the same pattern.